The GUI test sources do not follow the project's formatting rules. Some one-line helper functions and single-statement loops sit on one line. Several long brace-initializer rows pack many fields or pairs onto lines that run past the width the rest of the code keeps to. Each file is tidied by hand in its own way, so formatter runs and reviews produce noise. I want the test files brought in line with the house style so that the formatter leaves them untouched and later changes show only real edits. The tests must behave exactly as before.

The main-window test file is full of hand-packed layout. The `u` helper that wraps `QString::fromUtf8` is written on one line. `actionNames` and the checkable-action check in `PopUpMenuTreeInOrder` put their loop body on the same line as the `for`. The `LabelRow` table in `DisplayElementsAsDesigned` crams the first two rows, with their long Chinese captions, onto long lines. The `named` table in `ElementStructPointsAtTheNamedWidgets` packs two widget/name pairs per line, padded into columns. The expected `top` menu list is hand-aligned after an opening brace. None of this is wrong for the compiler, but it is not what the formatter produces. Sibling test files have the same one-line loops, and one has a long `&&` chain in `near`.

The cause is simply that these files were written before, or without, a consistent formatter pass. The style the rest of the project seems to want has three parts. Function bodies go on their own lines. Loop bodies go on the next line, even for a single statement. A braced initializer that overflows the column limit is broken one element per line rather than packed. Short `if` statements can evidently stay on one line, since the JPEG test keeps its `if (i % 2 == 0)` form. So I only touch loops and function bodies, not every conditional.

I could hand-align the tables more nicely, for example keep the paired columns in `named` but shorten them to fit. That would just drift again the next time someone runs the formatter. Adding formatter-off markers around the tables is another option, but it keeps a second style alive for no real gain. One entry per line in `named` also makes adding or reordering a widget a one-line change. So I take the formatter's output as it comes. Rows of `rows` that already fit stay on a single line. Only the two overflowing rows, for the main title and subtitle, break field by field. The `top` list keeps several entries per line with column alignment, because that is how the formatter treats it.

The edge cases are all about not changing meaning. The captions are UTF-8 Chinese literals. The subtitle carries embedded `\r\n\r\n` escapes and exact dash runs, so those strings must come through byte for byte. The order of entries in `rows`, `named` and `top` matters. `top` is compared with `EXPECT_EQ` against the real menu order, and `named` is walked in order, so reflowing must not reorder or drop anything. Breaking a loop body onto its own line without braces is fine, since each one is a single statement.

The same pass probably belongs in the other test files: the font-size and colour round-trip loops, the fireworks stepping loop, and the JPEG fuzz loops together with `near`. That way the whole test tree is consistent at once. Separately, the main window's focus policy is moving to `Qt::NoFocus` so a background click leaves focus on the start button. That is a behavioural fix to keep apart from the reformatting in my head, and any test for it needs its own look.

To verify, the existing suite should pass unchanged, since nothing about the assertions moves. Running the formatter over the test files afterwards should report no further edits. That is what keeps the style from slipping again.